Several skinned game windows each repeat the same setup: frameless, always-on-top, application-modal, a fixed size, an object name, the skin's background picture painted behind the controls, and Escape handling. The splash (game-over) window is one of them. I want that shared behaviour in one place so each window states only what differs, such as its name, size, background picture and what Escape does.

Right now TSplashWindow derives from QDialog. Its constructor passes the frameless, stay-on-top dialog flags, sets the object name "SplashWindow", fixes the size to kWindowSize and makes the window application-modal. It also keeps its own skin_ reference, only so that paintEvent can draw the "gameover" picture when that picture is not null. keyPressEvent accepts on Escape and hands every other key to QWidget. The star, save-game, hall-of-fame and new-game windows copy the same pattern, each with its own picture and its own Escape rule. So I am moving all of this into a common TSkinnedDialog base. Its constructor takes the skin, object name, size and background key, and a virtual EscapePressed hook replaces the star, save-game and splash key handlers.

For the splash window, EscapePressed just calls accept(). The paintEvent and keyPressEvent overrides go away, and so does skin_. I still need to check whether the .cpp reads skin_ anywhere other than paintEvent. If it does, it has to use the skin through the base instead. The eventFilter that calls QDialog::eventFilter should keep working, because the base probably still derives from QDialog. A test should check three things: Escape still closes the splash window as accepted, other keys still pass through unchanged, and the gameover background is still drawn.